The lowercase hex encoding of a byte buffer is written out separately in several places: the security helper, the file keychain, the data helpers and the user defaults. It should come from one shared routine so that every caller produces identical output and a fix only has to be made once.

SecurityHelper::hex walks bytes.data and, for each byte, emits two characters from a "0123456789abcdef" table, high nibble first. It reserves twice the size beforehand. Almost the same loop sits in hexOf for the keychain PRAGMA key, in hexString, and in toHex in user defaults. The copies differ only in small ways, for example toHex skips the reserve. A shared text routine in the foundation Text header is becoming the single place for this, so I make SecurityHelper::hex a one-line forward to hexText and include that header. I keep hex as a member instead of removing it, because existing callers probably rely on it.

The output must stay exactly the same. The digits have to be lowercase with the high nibble first, and an empty buffer must give an empty string. A test should check a buffer containing 0x00, 0x0f, 0xa5 and 0xff against the expected text, check the empty case, and compare hex with hexString on the same input.